Several C++ sources no longer match the project's clang-format style. Includes under "pool/" are out of alphabetical order, some declarations and comments run past the line limit, and pointer-to-member spacing differs from what the formatter wants. This makes a format check fail and leaves noisy diffs. The sources should match the formatter output exactly, with no change in behaviour.

In this header, the "pool/posix/child_process.h" and "pool/posix/owner_process.h" includes come before "pool/account/..." in the include block, which breaks lexical order. Sibling headers have the same problem with owner_process.h. The read_pipe declaration writes the pointer-to-member as `PipedChild::*end` on one long line. The formatter wants `PipedChild::* end` and breaks the parameters after `end` differently. The fix is to let clang-format decide, not to hand-pick a layout, so that later runs are idempotent.

Nothing semantic changes. Reordering the includes is harmless only if each pool header is self-contained, which probably still needs a check. The matching definition of TerminalSession::read_pipe gets the same spacing. Other files also get reflowed: a long comment about keyword-only parameters, a trailing comment in Signature, and a PyRef::steal call. There is nothing new for a test to cover. The useful check is that running the formatter in check mode reports no differences and that the build and existing tests still pass.